Reminders assume there is only one profile per user. The agent answers on one fixed session-bus name, and the autostart entry lives under one fixed file name in the config folder. Running a copy on a scratch data folder while sharing the real config folder, as a demo does, breaks this. The copy talks to the real profile's agent, and it can rewrite or delete the real profile's autostart entry. I want each data folder to have its own agent and its own autostart entry that records which profile it belongs to. Entries for other profiles, or foreign files, must stay untouched.

Today ReminderAgentControl takes an agent program and an autostart path. autostartEntry builds the desktop entry from the program alone. The agent claims the fixed name com.vorn.Tivanel.Reminders. The autostart path is always com.vorn.tivanel.reminders.desktop under the config home. Nothing in the entry or the bus name says which data folder it serves. Two copies with different XDG_DATA_HOME but the same XDG_CONFIG_HOME therefore share one entry and one agent. Whichever copy stores its list last decides whether the entry exists, and its Reload reaches an agent that reads a different requests store.

The fix is to make the profile part of the control's identity. Options gets a profile, and the main program fills it from Paths::currentProfile(). The bus name comes from ReminderAgentControl::agentService(profile). The autostart file name carries Paths::profileKey, a short hash of the profile, because the profile path itself would make an awkward file name.

Hashing only works if every spelling of a data folder gives the same text. The helper in main canonicalised only when the folder already existed. I am moving profileOf into Paths and making it resolve the nearest existing ancestor, keeping the missing tail as written. A profile whose folder does not exist yet then hashes the same before and after it is created. The file name alone is not proof of ownership, so the entry also records the profile, as a --profile argument on Exec and an X-Tivanel-Profile line. The control only rewrites or removes a file whose recorded profile matches its own. That covers a stray file with the same hashed name, and older entries that record no profile.

In the test I am rebuilding the helpers around two named profiles, "real" and "scratch". Each is a data folder under the temp dir, passed through Paths::profileOf. They share one config folder, so the collision I care about really happens. autostart(name) takes its file name from Paths::reminderAutostartPath so the test tracks the real naming. The default program becomes the canonical path of /bin/true. The control probably checks the program's folders the way findAgentProgram does, and /bin may be a link.

The entry test should check that Exec gains the quoted profile, using a path with a space, and that the entry ends with the X-Tivanel-Profile line. The reload test should register the agent under agentService(profile()). It should then show that a second profile's control gets Started rather than Reloaded, and that the counting agent's reloads stay at two. After that it unregisters, so later tests start clean.

A new test, entriesArePerProfile, pins the demo case. Turning scratch reminders off, then on, then off again must leave the real entry byte-for-byte unchanged. The scratch entry must appear and name its own profile, then vanish. The two autostart paths must differ. A planted file with the scratch name but another recorded profile must survive both an enable and a disable. I also still need to check the agent's state file, which now carries the key. The old unkeyed autostart file is probably left behind for users who had one, and that needs a look.